When a write cycle runs with a value list, the dialog's "lines left" display, its restart question and its next-value field should still be right once the writer claims the next tag's value ahead of time. That value is already taken from the list, so the dialog would show one line too far on and could ask about a restart by mistake.

Today the dialog gets the list position from the job's value source: it calls writer_.Source() and then ListPosition() on the source, handling a null source. That works only while the source's position is the whole truth. The writer is about to claim the next value as soon as a tag is done, so the disk flush can run while the next tag is looked for. A claim made ahead moves the source forward, so the source would report one line further than the line the operator will actually get next. The writer is the only part that knows about that pending claim, so the adjusted position should come from it. I will ask writer_.ListPosition() in UseValueList and in UpdateValueListLeft. The writer steps the first number back by one while it holds a claim made ahead, and it returns nothing when there is no source.

The "already partly used" check is position->first > 1. Suppose the only claim taken so far is the ahead one. If the dialog read the source directly, that claim alone could push first past 1 and trigger the restart question when nothing has been written yet. WriteControls needs the same treatment: it should show writer_.NextValueShown(), which returns the value claimed ahead, and not source->Next(). A test should start a cycle on a fresh list and let one value be claimed ahead. It should then check that the remaining-lines text and the next-value field still show line 1, and that UseValueList does not ask about a restart.